The work folder where results are written may be shared with others. If someone puts a symbolic link under one of the names a writer makes for itself (a new file, a backup, the consolidation's scratch file, or the scan journal), writing today can follow the link. It can then change or create a file outside the folder, or move the link into a result's place. I want such links replaced or refused, never followed. The writer's own files should end up as plain files with the same bytes as a run without links. Appending to the journal should refuse a symbolic link, a file with a second name, or a pipe, and should never wait on the pipe.

Every write in the results code goes through the file system interface. The test wrapper that injects write faults forwards each call to `inner_`. Today nothing in that interface says whether a name is a link. Creating, appending and renaming act on the name, so whatever the name points at is what gets touched. Truncating a `.new` name that is a symbolic link writes into the link's target. If the link dangles, the target gets created. Renaming `.new` over a target can put the link itself where the result file should be. The journal, `.\CheckOut\G_N.tmp`, is appended to many times during a scan, so a link put there partway through would take all the later lines.

The fix belongs in the real file systems, POSIX and Win32, so I can't pin it down here. It needs an `IsLink` query on the interface. Making a file anew has to replace the name itself, probably by removing whatever stands there and creating the file fresh without following links. Appending has to refuse at open time. Opening without following links covers symbolic links. A hard link looks like an ordinary file by name, so it needs a link-count check on the opened handle. A FIFO would block a plain open, so the open must not wait, and the handle must be checked to be a regular file. Rename and replace-keeping-backup must refuse a source that is a link.

Checking `IsLink` first and then opening normally is tempting because the query exists anyway, but it leaves a gap. The journal test removes the file between appends and puts a link, then a hard link, in its place. That only fails reliably if the refusal comes from the open itself. So I keep `IsLink` for callers and tests, and put the real guard in the open. On the identification side the lost line should be reported once per scan. The other test expects "Write File Open Error...!!" to be shown only once even after two failed emits, and that still needs a look where the journal is emitted.

In this test file the wrapper must forward `IsLink` to `inner_`. Otherwise it won't build, or it would report no links and hide what the real file system sees. Then come two tests.

The first test runs every writer from `Writers()`. For each one it plants links named `total_tm` and `<target>.new` / `<target>.old` in CheckOut, all pointing at an outside file. It runs once with that file present and once with the links dangling. It checks that the outside file keeps its bytes, or stays missing in the dangling run. It checks that every expected target is a regular file, by `symlink_status`, whose bytes equal the reference run. It also checks that no `.new` is left behind. A `.new` that is still a link is tolerated, because a writer that had no use for that name should leave it alone rather than clean up someone else's entry.

The second test covers the journal. It starts the scan with a link already in the journal's place. Start and append must succeed, the result must be a regular file with the header and one line, and the outside file must be untouched. Next it swaps in a symbolic link and then a hard link: each append must fail, the outside file must be kept, and `IsLink` must be true only for the symbolic one. Finally it makes a FIFO there, and the append must fail rather than block.